The benchmark summary marks the saves that change a file as missing their goal. Their goal is 1.1 times the floor, but a save now checks the file again before it changes it. In place, it also writes each changed run on its own. That work costs tens of microseconds. On an idle disk with a fast flush, it pushes these saves past 1.1x even though nothing has regressed. I want goals for the changing saves that fit this cost, with the cost explained in the file, so that a MISSED in the summary again means a real slowdown.

Today the goals table gives every save a goal of 1.1x its floor. That covers SaveReplacing, SaveInPlace, their Crowded variants, SaveUnchanged, and the per-form replacing saves for unpacked forms. Load is held to 1.0, and the encode goals to 1.2. The summary prints each goal with "%4.1fx" and flags MISSED when the median ratio goes over it. The floor for a replacing save is new file, fsync, rename and fsync of the folder. For in place it is a pwrite of the head plus fdatasync. Neither floor re-examines the file before writing.

The real save now does extra work. Before changing the file it runs a statx with both times and a pread of the bytes it read, which is 0x4B45 for a ZSNES state. After exchanging the names it runs a statx of the temporary's name and the same check again. In place, each changed run gets its own pwrite. All this is some tens of microseconds. Against a flush of a few milliseconds it hardly shows, at about 1.04x in place and 1.05x replacing. Against a 0.3 ms flush on an idle disk, the fixed cost of opening, locking and reading the file already goes past 1.15x for in place and for an unchanged save.

I'll raise only the saves that change the file to 1.15: the four named save goals and the replacing save of each unpacked form. I'll keep SaveUnchanged at 1.1, because it adds no check, and leave Load and the inflate and encode goals alone. Dropping the goals for saves entirely would lose the regression signal, so I'd rather name the cost precisely. I'll add a paragraph to the header comment that says what the extra syscalls are, why 1.15, and how it looks on a slow versus a fast flush. That way the next reader doesn't tighten it back to 1.1. I'll also say plainly that on an idle disk the fixed cost can still go past 1.15x, so a MISSED there has to be read against the flush time.

With 1.15 in the table, the "%4.1fx" format would round the printed goal to a single decimal, so I'll switch it to "%4.2fx". That gives 1.15x, plus 1.00x, 1.10x and 1.20x for the rest. Running the benchmark should show the new goals in the goal column and the changing saves under them when the disk flush is in the millisecond range.